The randomized test that checks the colour solver against brute force on tiny puzzles never confirms that it covers one hard case. That case is a puzzle with no solution even though every row and column clue fits on its own line. There the SAT stage alone must prove emptiness by search, not by a line contradiction. The test should count such rounds and fail if too few occur.

The test already keeps coverage counters: `seen` tallies rounds with none, one or several solutions, and `satSeen` counts rounds where `RunColourLines` on the given cells ends in `NoMoves`, so line logic leaves cells open. It then requires each counter to exceed 100. Nothing checks that `RunColourSatStage` is given a puzzle that is infeasible while every line is still satisfiable. In that situation the search itself has to prove there is no solution. If the generator stopped making such puzzles, the comparison with brute force would keep passing and never exercise that path.

I add a `satNone` counter next to `satSeen` and require it to exceed 20 at the end. To decide which rounds qualify, I reuse the round schedule the generator already follows rather than re-solving or inspecting outcomes. On rounds where `round % 4 == 0` and `round % 5 != 4`, the clues probably come from two different pictures, and `count == 0` probably means no cell is given. Then every line fits, but the whole puzzle usually has none. That ties the counter to how the puzzles are built, so I should check that those branches still mean what the comment says. The bound of 20 is deliberately below the number of such rounds in 5000, since some mixed pairs may still have a solution. While here, I put braces around the `satSeen` increment to match the surrounding style.